When a user presses Ctrl-C during a tavo-cli command, the program stops the exchange under way, says what was done, and then exits with status 1. That is the same status as "some items failed". A calling shell script cannot tell an interrupt from an ordinary partial failure, so it keeps running instead of stopping too. After a Ctrl-C, tavo-cli should end the way an interrupted program does: the caller sees SIGINT, which a shell reports as status 130. It should still report first what it finished. The usage text should document this exit status.

Today `Main` registers the `CancelToken` with `platform::StopOnInterrupt` by reference. When a Ctrl-C arrives, the token is cancelled and the command winds down. `console.SayCancelled()` reports what happened, and `Main` returns `status` or `console.ExitStatus()`, which is 1 after a cancel. `platform::Interrupted()` already records that the interrupt came, so the information is there. It just never reaches the exit status. Returning 130 from `Main` would be a partial fix. A shell decides whether to abort a loop or script by checking whether the child died from SIGINT, not by reading the number. So after all output is done, I flush `std::cout` and `std::cerr`, reset SIGINT to `SIG_DFL` and raise it. Only if that returns, or on Windows, do I return 128 + SIGINT.

I put this in a wrapper around `Main` in `main`, not inside `Main`. The reason is that the token is a local in `Main` and dies when `Main` returns. The platform layer still holds a pointer to it, so a late Ctrl-C would touch a dead object. To cover that, `StopOnInterrupt` takes a pointer, and `Main` passes nullptr before returning. On POSIX, nullptr only clears the stored token and skips reinstalling the handler. Later interrupts are then only noted, per the header comment. On Windows the console handler stays installed with a null token. I should check that the Windows `OnControl` copes with a null `g_token`, and probably the POSIX `Interrupt()` as well.

The usage text gains the 130 status. The interrupt test for put and rm -r should expect status 130 and still find "cancelled" on stderr. That pins down that the report comes before the signal ends the program.